The heavy-enemy collision mask test compares the world-bounds width to the sprite width with exact float equality. Once the enemy is placed at a non-integral position, rounding can leave the width a hair off, and the test fails. It should tolerate that rounding while still checking the width.

In ShotsHitTheHeavyKindsWhereTheirSpritesAreDrawn, each heavy kind is made in the room and given a horizontal velocity. Then getWorldBounds() is read, and ASSERT_EQ checks that max().x() minus min().x() equals float(sprite->width) exactly. The world bounds are probably the local box translated to the enemy's position. Subtracting two translated floats does not in general give back the exact width, because each endpoint is rounded on its own, so at some spawn positions the difference lands a few ulps away. That is a rounding artefact, not a mask bug.

I'll swap the exact check for ASSERT_FLOAT_EQ, which allows a few ulps. That still catches any real width mismatch while accepting translation rounding. I'll add a short comment explaining why. Using ASSERT_NEAR with a hand-picked epsilon would be arbitrary. Snapping the bounds inside getWorldBounds would change engine behaviour just to suit a test. The per-pixel probes that follow use bounds.min() plus half-pixel offsets, so they already tolerate small error and don't need to change.